Factory presets never appear: adding a factory preset to the manager does nothing today, so no factory preset is stored and its name is never listed. Each embedded preset document should be parsed and kept, with its name taken from the configured name attribute, so users can browse and load factory presets.

Right now FactoryPresetsManager::addPreset takes a raw const char* and discards it, so whatever loadFactoryPresets feeds in leaves both the preset list and the names array empty. The processor constructor is about to call loadFactoryPresets, so this stub has to become real. I'll change the parameter to a juce::String holding the XML text and split the work: a helper, appendParsed, runs juce::parseXML, returns nullptr on malformed text, and otherwise moves the element into presets and hands back a raw pointer. addPreset then reads nameAttribute from that root and appends it to names only when parsing succeeded.

Because a name is added only after its element is stored, presets and names stay aligned index for index, and a broken document drops out of both rather than leaving an empty slot. The header declaration must change to match, and every caller passing const char* still needs a look. A test should check that a valid document grows both collections by one with the right name and that invalid XML grows neither.